The English string table needs new strings that contain printf-style placeholders. The about box needs one for the version and one for the libraries, and there is a "picture too large" message that takes three numbers. The format-string test should accept these strings. It should still reject any placeholder that shows up where none is expected and any mismatch in the kind or number of placeholders.

Right now the test in EnglishTable, FormatStringsTakeOneTextAndOthersNone keeps a std::set of format IDs, which holds only IDS_FMT_IMPORTING and IDS_FMT_INSERT_DISC. Every member of that set must yield exactly one "%s" conversion. Every other string must yield no conversions at all. The new about-box strings IDS_ABOUT_VERSION and IDS_ABOUT_LIBRARIES each take one text. IDS_FMT_PICTURE_TOO_LARGE takes three integers. Under the current test that last one would fail, because it expects no conversions there.

A set can't express a per-ID expectation, so I'll replace it with a std::map from ID to the expected QStringList of conversions. That needs the map header. Simply adding IDs to the set would not work for the three-"%d" string. Loosening the check to "any conversions are fine" would lose the real point, which is catching a resource whose arguments don't match what the code passes to the formatter. The test should pin down the exact ordered list, for example three "%d" for the picture message, and keep asserting that every unlisted string has none. The resource definitions for the new IDs probably need a look as well.